Commands typed into the add-in console, or read from a script at startup, go to the client even when it won't act on them. That happens while nobody is signed in, while the add-in isn't yet allowed, or after the client has gone away, and the console still reports "calling …" as though the request succeeded. The console should send nothing in those states and say plainly why, except for the request to show the client's window. A script's first lines should also get an honest answer instead of being lost.

Today main builds ConsoleCommands with only stdout and goes straight into its loop. Each pass polls stdin, runs any typed lines, and only afterwards calls api.processEvents(). As a result, a line is handled before the client's latest connection state has been read. A script piped in at startup is handled before the client has answered at all. The commands have no view of the client's state either, so every send gets reported as done. The fix gives ConsoleCommands a reference to the observer so it can check serving() and explain refusals with whyNotServing().

That check only helps if the observer is current when a line runs. So after usage() I wait for the client's first answer, calling processEvents() and pausing 200 ms between tries, for at most 25 tries. I also move processEvents() ahead of the stdin read in the loop, so a typed line is judged against where the client stands now. The wait has to stop on answered() rather than serving(). A client that says it is connecting or not connected should let the script go ahead and be refused with a reason, not stall it. Tests should check that nothing goes out in the no-answer, connecting and ended states, that "show" still goes out, and that refused commands make the exit code 1.